When the timer's folder is carried to another drive, for example a portable copy on a USB stick that comes up under a different letter, it loses its reservation list and macro file. The settings name those files by absolute paths, and those paths no longer exist. The files beside the settings should be found anyway, and the user should be told once. From then on the settings should name such files relative to their own folder, so the next move needs nothing. Separately, the program should keep running when Windows only asks whether the session may end. It should stop only when the session really ends, because another program may still cancel the shutdown.

Today the settings write RESERVFILE and the other file boxes as full paths. The sequence test for a first start even expects appFolder plus "/RAVIVAR.LST". On Windows that path begins with a drive letter, so a folder moved from D: to another drive, or a stick mounted as Q:, points every file box at something that is gone. The cause is how the path is stored, not how it is read, so the fix has to cover both sides: write relative paths from now on, and recover the absolute ones already sitting in existing RAVIVAR.INI files.

For writing, a file inside the settings' folder is stored as the part below that folder, and anything elsewhere stays as typed. On Windows the comparison has to ignore case and accept either kind of separator. "d:/TIMER/RAVIVAR.LST" beside "D:/timer" must come out as "RAVIVAR.LST", and a subfolder as "lists/week.lst" with forward slashes. A file on another drive, such as "C:\timer\RAVIVAR.LST", has to come back exactly as given and not half-converted. I considered rewriting only the drive letter on load, but that mends one move and leaves the next one broken. Relative storage removes the problem for good.

For reading, an absolute path that still exists is used as is. When it is gone, I take its last component, whether it was written with backslashes or slashes, and look for a file of that name beside the settings. If one is there, it is used and reported once, keeping the original stored text so the message can name it. A relative entry such as "MACROFILE=RAVIVAR.MAC" simply resolves against the settings' folder, even when no such file exists yet. Saving afterwards must write "RAVIVAR.LST" back, which is what makes the fix stick.

The Windows test pins this down. It writes a RAVIVAR.INI naming "Q:\ravivar-portable\RAVIVAR.LST" with a real RAVIVAR.LST beside it. It expects txtReserv and txtMacro to point into the test folder, and filesFoundBeside to report exactly one entry carrying the Q: text. After saving, it reads RESERVFILE back as "RAVIVAR.LST". A data-driven case covers the Windows path forms above.

Choosing where the settings live also needs attention. resolveIniPath currently trusts QFileInfo::isWritable, and on Windows that check probably does not reflect NTFS permissions, so a folder can look writable and still refuse files. Trying to create a temporary file there, and letting it vanish, answers the real question. The test checks that the test folder takes files and that a missing one does not.

Finally, the session messages. On WM_QUERYENDSESSION the program should answer TRUE and raise nothing, since shutdown may still be cancelled. WM_ENDSESSION with FALSE means it was cancelled and must stay quiet too. Only WM_ENDSESSION with TRUE should emit endAsked, exactly once. I feed these through the event dispatcher's native filter the same way the power-message test does, using a helper that returns the program's answer. I start the answer at -1 so the test can see that TRUE was actually set. The watcher's own handling of these messages still needs a look to make sure it matches this order.